The first line of a version list becomes part of a server path, but today only separators, "..", and control characters are refused. Blanks, "%", ";", "?", and lines of any length still get through. Only a short, plain version token should be accepted. Loading the list should also stay within the download's time limit.

Today `Slot_LoadingMessageFile` reads the list and returns -1 when it is empty. It then runs `isSafeVersionLine` on the first line and clears `FileData` if that check fails. That check uses a blacklist. Anything without "/", "\\", "..", or a control character passes, including spaces, percent signs, query characters, and very long lines. Those characters can change meaning once the image path turns into a URL. I am replacing the blacklist with a whitelist, `isVersionToken`. It allows 1 to `kVersionTokenMax` (32) characters drawn from ASCII letters, digits, ".", "-" and "_", and the first character must be a letter or a digit. That also rules out a leading dot or dash. A whitelist is easier to reason about than adding more bad characters to the old list.

The caller keeps its existing behaviour: a failed check clears `FileData` and returns -1. The rename has to reach the header, the implementation, and the fuzz harness. In the harness I want checks that an accepted token keeps the image inside the model directory, respects the length bound, and survives libcurl escaping unchanged (`escapedUrlPath(image) == image`). Separately, I am opening a `fetchlimits::Scope` at the top of the slot so the loading it triggers probably falls under the same deadline that `LoadFile` uses.